A particle system cannot be given a line trace through its action interface. Scripts can create emitters and add visualisations by name, but there is no such way to attach a trace. I want a string action, "createLineTrace", that installs a line trace under a given child name, replacing any existing trace.

Today ParticleSystem registers string actions for the three emitter kinds and for addParticleVisualisation. The only way to set the trace is replaceTrace, which takes a unique_ptr<Trace> and a name. It deletes the previous trace and drops that trace's child entry. Because an action can't construct the object, scripts have no route to a trace. I'll add createLineTrace(std::string), register it next to the other string actions, and document it in the class comment. It just builds a LineTrace owned by this system and hands it to replaceTrace. Going through replaceTrace keeps the one-trace rule, and the cleanup of the old child entry, in one place.

A test should call the action twice with different names. It should check that only the second trace remains as a child, and that the first name is gone.

While I'm in the header, I'm also adding visualisationList(), a const reference accessor. Drawing code can then walk the visualisations without the copy that getVisualisations() makes each frame. Callers in the draw path probably still need switching over.